Panels, buttons, ribbons, tabs and cards come in many sizes, but the SVG art drawn for them cannot adapt. A part either fills the whole picture as a symbol scaled to its viewBox, which stretches its rounded corners and borders, or it is drawn at a fixed size in pixels. The art should be able to refer to the size of the area it fills, so that one drawing serves every size with corners that stay the same. An entry should also be able to restrict its art to a sub-rectangle of the picture. Separately, frames of a trimmed sheet need to be drawn from their place on the shared source canvas.

Today `SvgArt::document` builds the SVG body by replacing every `{{token}}` in the family text. A token is split on a dot into a parameter name and an optional face. Then it wraps the body in a `<use>`. For a symbol, the `<use>` always spans x=0, y=0 and the whole picture width and height. For anything else, it translates to an origin that is 0,0 by default, to the footprint middle for `foot`, or to the bottom middle for `origin=bottom`. Nothing in the template knows the dimensions of the picture, so a panel written once has to be either scaled as a whole or fixed in size.

What I want is for a template to say things like `{{w-8}}` or `{{w-h/2}}`, with w and h meaning the width and height of the box the part fills, in the pixels of the normal art. The box is the whole picture unless the entry gives `inset=x,y,w,h`. I'll add a small recursive-descent evaluator supporting + - * /, brackets and unary minus, with the usual precedence. Any failure, such as a trailing character, a missing bracket or division by zero, gives nullopt. Before parsing, I only accept tokens made of digits and the characters "wh.+-*/()", and that contain at least one w or h. That way an ordinary parameter token like `color.dark` or a plain name never becomes a size. A token that looks like a size but fails to parse falls through to the parameter path and is refused there, as unknown tokens already are. The value is printed with three decimals, so the SVG gets a plain number.

I parse `inset` from the entry's option with an istringstream of four comma-separated numbers. I use it only when it parses and both w and h are positive; otherwise the box quietly stays the whole picture. The box is computed once before the substitution loop. It then feeds two places: the symbol `<use>` now sits at box.x, box.y with box.w by box.h, and the default origin for non-symbol parts becomes box.x, box.y. The `foot` and `origin=bottom` branches still override it.

For trimmed sheets I add an `origin=source` branch. When the entry has `framePlaces()` and the frame index is in range, I translate by minus that frame's place x and y. The part is then laid out on the whole source canvas, and each frame shows its own rectangle. If the places are missing or the frame is out of range, it falls back to the box origin.

Other pieces have to follow. The header comment of this file documents `inset`, the size tokens and `origin=source`. The painter writes an entry's `text` over drawn art, reading the same inset and scaling it, because the sources hold shapes only. The contact sheet should show one cell per art-and-size pair rather than repeating identical drawings. `<cctype>` is needed for `isdigit`.

Tests should check several stretching entries, some with inset, at scales 1 and 2. At both scales nothing should be drawn outside the box, and the row across the middle of the box should be opaque from 6 pixels in on each side. The transparent run of the top-row corner at scale 2 should be about twice that at scale 1, showing the corner keeps its shape. A separate test should write a tiny family using size tokens. It should check precedence and brackets, and that a token that is neither a size nor a parameter is refused.